Each of our GUI programs defines its own private application class. The class shows any exception that reaches the event loop in a message box under the program's title, and the event loop keeps running. There are at least two near-identical copies, and they have already drifted in naming and structure. The programs should share one implementation of this behaviour so they stay consistent and a fix lands everywhere at once.

Right now this file has an anonymous-namespace TApplication. It derives from QApplication and overrides notify, catching std::exception and passing it to a free ShowException. That function calls platform::MessageBox with exception.what(), kTitle, an Ok button and an exclamation icon. WinMain builds a TApplication and also calls ShowException itself when construction or exec throws. Another program carries the same class under the name Application, with ShowException as a static member. Each copy works, but the duplication means the copies drift. I am moving the class into the platform layer as platform::Application, with a static ShowException, and making both WinMains use it. The static member lets the outer catch in WinMain keep showing errors the same way the event loop does.

One detail needs care. The shared class cannot see each program's kTitle. Its message box probably has to take the title from the application name. This file already calls QApplication::setApplicationName with kTitle right after construction and instance.Create(). The other program does not, so I add that call there. That also means an exception thrown before the name is set would be shown with whatever the default name is. It is worth checking what the title falls back to in that case. A test should pin two things: an exception thrown from an event handler is shown once and the loop continues, and the box's caption is the name set on the application.